The live ABR test module also owns the "&ABR" menu entry, so the live test depends on the list-run module, and test code depends on it too. Several accessors that only tests ever read are also left around. The live module should cover only the running test around a session.

Right now abr_entry sits in the live-test module. It runs test_entry_check, clears the panel, draws the latency header, and then either runs the list or calls abr_run(true). Because of it, the live file has to include abr/abr_list.h, which makes the live test and the list run depend on each other. abr_entry is the orchestration above both, so I am moving it into its own entry header. The menu-side file then includes abr/abr_entry.h alongside abr_live.h, and the live file can drop its include of the list header. The body needs to stay exactly as it is, including the status_field blanking that happens even when the check fit is declined.

While I'm in here I'm dropping the accessors that serve no live purpose: abr_test_context, abr_test_state, abr_list_entries_run, bin_entries_written, check_fit_recording and check_fit_measured. Any test that still calls these has to be changed to check observable results instead, and that needs a look. A test should still confirm that the entry runs the single test when there is no list, and skips everything but the status-field blanking when the check is declined.